Each window test suite builds its own copy of the same scaffolding: the fake dialog, messages, process and clock, the Form1 pointer, a helper that types keys into the text box, and the steps that load, show and wait for the window. The copies have already drifted. Some suites reset the fake process between tests and others do not, only one sets a fixed clock time, and one restart path never shows the window or waits for it. I want one shared setup for opening the real window with scripted fakes, so every suite starts from the same state.

Right now the documents suite keeps its own FakeDialog, FakeMessages, FakeProcess and FakeClock, a std::unique_ptr<Form1>, a type() helper that sends QTest::keyClicks to Text1, and a start(commandLine) helper. That helper builds Form1 from Form1Services, calls Form_Load, shows the form and runs QVERIFY on qWaitForWindowActive. init() clears dialog, messages and process one at a time and then calls start(). The form, commands, soak and bad-input suites each repeat the same members and the same four-step launch inside their own init().

The copies no longer agree. The soak and bad-input suites clear only dialog and messages, so a process count could carry from one test to the next. The form suite alone sets clock.time to {9, 5, 7}. The bad-input suite relaunches the form with a file argument through reset, make_unique and Form_Load, but it never shows the window or waits for it to become active. None of this is visible unless you read all five files side by side. That is the real problem: a new test copies whichever suite it happens to start from.

My plan is a WindowTest base class in the support directory, next to the fakes. It holds the fakes and the form. It also offers type(), a freshScripts() that resets the scripted fakes, and a startWindow(commandLine) that covers construct, load, show and wait. I want reset and launch to stay separate calls. The documents suite calls startWindow several times inside one test (startUpOpen and the leaving tests), and those relaunches must keep the messages and the process.ended counts that earlier steps built up. Bundling a reset into every launch would break those checks. A fixture that does everything in its constructor would not fit either, because QtTest runs init() before each test on a single object. The clock time the form suite depends on has to live in freshScripts, or the status-bar time checks would change. I need to confirm that whatever freshScripts sets for the clock suits the other suites too.

Some edge cases need care. When startWindow runs while a form already exists, the old window should probably be destroyed before the new one is built, as the bad-input path did, so two windows are never active at once. The QVERIFY inside a helper only returns from the helper. A failed wait records the failure, but the calling test keeps running unless it checks, and that was already true of the old start(). The bad-input relaunch will now show the window and wait on it like every other launch, which is stricter than before.

I will change all five suites together: switch the include to window_test.h, derive from WindowTest, delete the private copies, and make every init() call freshScripts() and then startWindow(). Suite-specific helpers like text(), path(), doc(), panel() and button() stay where they are. For verification, the existing tests should pass unchanged: startUpOpen's titles and warning counts, the process.ended values in the leaving tests, and the form suite's clock panels. It is also worth running the suites in both orders to confirm that no fake state leaks between tests.